The log auditor decides, separately for each step kind, which lines follow a checker's field line and when the step counts as failed. That decision is hand-written inside the call matcher and repeated in a weaker form in the stray-line handling. Only domain steps are expected to print a pass or failed line. An equal-number step that prints a failure line never has that line consumed, and it is judged from its values even where its lines say it passed. A format step with no failure text is never judged. I want every step kind to follow one rule, and I want the matcher and the stray handling to agree on it.

Right now `match` checks for the field line and then runs a switch on `step.kind`. For `kDomain` it requires a pass or failed line. On failed, it requires the failure line when the step has one, and it asks `domain_reason`. For `kFormat` it consumes a failure line if one is there, and only then asks `format_reason`. `kEqualText` looks at `step.failure`: with a failure text it judges only when the failure line appears, and it falls back to "failed, though both texts read the same here". Without a failure text it judges from the values. `kEqualNumber` never looks at the log at all and always asks `equal_number_reason`. `stray` does its own test, `step.kind == Step::kDomain`, to decide whether an outcome line follows.

The real cause is that nothing states, per kind, what the checker prints. Each branch encodes its own guess, so the kinds drift apart. An equal-number step with a failure text leaves its failure line in place. That probably breaks the next field match or shows up as a stray line. A format step with no failure text can never fail. I don't want to patch those two branches one at a time. I'd rather have a per-kind description, `fieldaudit::treatment(kind)`, that says whether the kind prints an outcome line and whether it is judged at all. Both `match` and `stray` will read it. That table lives in the fieldaudit side and needs to be added or extended there. I'll need to check that its entries give `outcome_line` to domain only and `judged` to domain, format, equal-text and equal-number, but not to show or sub.

With that in place, consuming lines becomes one generic path. If the kind has an outcome line, require it; failed means it read failed, and then the failure line is required when the step has a failure text. Otherwise, if the kind is judged and its failure line is present, consume it and mark it failed. The reasoning moves into a small `reason_of`. If the step's lines can show a verdict, meaning an outcome line or a failure text, and they did not show failure, there is no reason. Otherwise the per-kind reason function decides from the two values, as the checker itself does. Equal-text keeps its fallback message for a failed step whose texts compare equal here. The rule stays "a step whose lines show the verdict is judged by them; one whose lines don't is judged from the values". That rule is what the comment on `reason_of` should say.

I'm checking edge cases against the old behaviour. Equal-text with and without a failure text comes out the same as before. A domain step that fails without a failure text still gets `domain_reason`, and a domain step that passes gets nothing. When `call` is null, lines are still consumed identically, and `reason_of` is not called. Show and sub steps are not judged and consume nothing after the field line. The behaviour changes on purpose only for equal-number steps with a failure text and for format steps without one.

`stray` switches its `kDomain` test to `treatment(step.kind).outcome_line`. Its fallback branch already consumes a failure line for any other kind, so it stays consistent with the matcher.

Tests should pin down four things. First, an equal-number step with a failure text that passes yields no note. Second, the same step failing has its failure line consumed, and the following field still matches. Third, a format step with no failure text is judged from its values. Fourth, the domain and equal-text cases, including the "read the same" fallback, keep their current notes. A stray domain field line followed by a failed line and its failure line should still be swallowed as one unit.